The demo writer encodes the template marker as little-endian doubles with its own loop, and it hard-codes the filter cascade's 1520-word delay when locating the ping. Both facts already live elsewhere. A change to the marker format or to the cascade's delay would leave the demo silently out of step. The demo should follow the single source for each.

Today writeDemo builds the marker bytes by hand. It copies each double into a quint64 with std::memcpy, converts it with qToLittleEndian and appends 8 bytes. The test helpers carry an identical loop, and WavFile reads the marker back in its own code, so the same format is spelled out in several places. pingTemplate also adds a literal 1520 to start, with a comment naming that delay, even though dsp::FilterCascade can report its group delay. If the cascade changes, the template would be sliced from the wrong words and nothing would fail loudly.

I'll give WavFile a static markerBytes next to readMarker and have writeDemo call it. The test helper's markerBytes will forward to it too. Once the hand loop is gone, <cstring> is no longer needed here. The offset will come from dsp::FilterCascade::groupDelay() instead of the literal, and the comment will stop quoting the delay. A test should pin the byte layout with a known pair of values such as 1.0 and -2.5 against their exact little-endian hex. That way the shared encoder cannot drift from what readMarker expects.